When a folder holds a file whose name is not valid in the system's text encoding, the folder listings probably return a garbled name that points to no real file, and later steps then fail on it. Such files should be left out of both the tree listing and the plain folder listing. Files whose names really contain a question mark must still be listed.

I think the listings decode each raw name into a QString. A byte like 0xE9 in "caf\xe9.eps" is not valid UTF-8, so it probably becomes a replacement character or a '?'. The result looks like a file name, but re-encoding it does not give back the bytes on disk, so opening it later fails. I can't just drop names that contain '?', because "why?.eps" is a real, legal name and has to stay. The test to apply is whether the decoded name encodes back to the same path, or whether that path exists. That sorts out the two cases without guessing from the characters. I still need to check which code paths the tree walk (filesOfTree) and AddFolder::GetFilesInFolder take, and make sure both get the same filter.

The test creates the bad file with ::open on the raw bytes, since QString can't name it. That is why fcntl.h and unistd.h come in. For the same reason QTemporaryDir can't clean it up, so I ::unlink it myself right after both listings run. Both results are sorted before comparing, because listing order isn't the point here. The test pins down full paths for the tree listing and bare names for the folder listing: exactly "plain.eps" and "why?.eps", with the undecodable file absent.